Today the setup window reads only "--update FOLDER" and the mirror options from its command line; everything else is ignored. Administrators want to run the windowed setup unattended: give the source and install folder, the options, and a quiet or always-yes mode on the command line. They also want help and clear errors for bad arguments.

Right now the header exposes UpdateFolder and ApplyMirrors, and wWinMain uses only the update folder to pick update mode and the default install folder and to post a start. No other arguments are parsed, so a scripted install has to click through the window. I'll put one parse result in the header: the update folder, source, install folder, the shortcut, free-space and delete-image choices, yes and quiet, help, and an error string that is empty when the line is usable. An Unattended() predicate will be true when source or install folder is given. That keeps wWinMain simple. It shows usage for help, shows a warning unless quiet on error, and exits 0 or 2 before any window is created.

Other code has to follow. Fill ticks the controls and picks ISO or folder by whether the source is a directory. Check must skip the delete question when unattended. Quiet runs close on failure. s_ask answers yes or no. An exit code is kept as well. Tests should pin down help, error text, and that Unattended() needs a source or install folder.